The Field dialog has no access to the document it is editing, and what it returns is poorly defined. Work such as bookmarking a note for a new note reference cannot be done, and callers must guess the instruction format. The dialog should receive the document and return only the text after the chosen type's keyword.

Right now TFieldDialogServices::EditFieldDialog takes only the field type (-1 when none is preset) and the list of instructions, and the base version returns false. The dialog cannot touch the document, for example to put a bookmark on a note so that a new note reference can point to it. The contract for the returned instructions is also loose. The test fake appends a switch to whatever came in. So I am adding a TDoc& as the first parameter, with a forward declaration of TDoc in the header, and I am updating the comment. Instructions go in keyword first, and on OK each one holds what follows the chosen type's keyword. The default still returns false.

Every override must pick up the new parameter: the platform implementation that forwards to ::EditFieldDialog, and the two test fakes. InsertFieldByDialog should take its undo stamp before the dialog runs, because steps the dialog pushes on the doc belong to the same "insert field" undo. The modify-properties test should now have the fake return only the switch, and it should check that the caller joins that switch onto the keyword with a space.